The method box in the main window offers only NRV2B and NRV2D, so users cannot ask the packer for NRV2E, LZMA, or "all" (which becomes --brute). These should be offered and saved like the other two. Settings files written before they existed must still load and keep their choice. Older packers lack some of these methods. When the located packer is such a version, those buttons should be unavailable, and their hint should say why, naming the version. A saved choice of a missing method must not reach the command line, or the packer will fail.

Today the method box has two radio buttons, RadioButton_nrv2b and RadioButton_nrv2d. Their settings records are stored as booleans, and CommandLine::GetCmdPack emits --nrv2b or --nrv2d only when CheckBoxTryMulti is on. An existing startup test covers a file where neither is selected, and that case gives no method switch at all. I'm adding RadioButton_nrv2e, RadioButton_lzma and RadioButton_all, which map to --nrv2e, --lzma and --brute. The settings writer has to append the three new records after GlobalOpt_ShowHints, so the existing record order stays as it is. A file without them must load them as unchecked and keep whatever nrv2b or nrv2d choice it holds.

The harder part is the packer's version. 4.2.3 has every method. 2.03 lacks LZMA and brute. 1.25 also lacks NRV2E. I could hide the missing buttons, but the box would then change shape for no visible reason. Disabling them and adding a note to the tooltip tells the user what is going on. The note comes from a language text that takes the version string. When the version is unknown I'll assume a modern packer rather than lock the user out. Enabling still depends on CheckBoxTryMulti, so a button is enabled only when the box is ticked and the packer has the method. This must hold through repeated toggles.

Two edge cases matter. First, SetLanguage reapplies every hint, so the note must be added once and never appended again. A test can check this by counting newlines in the "all" tooltip. Second, a stored choice of a missing method should ask the packer for nothing. I'd rather leave the user's choice alone and only drop the switch when building the command line. Then switching to a newer packer brings the choice back.

Elsewhere, the table of names that are the same in every language needs FormMain.RadioButton_nrv2e, since the name is a method name. The startup test becomes data-driven. It covers an older file with nrv2d, an older file with neither, and newer files with lzma and all, checking each button's state and the trailing switch. The expected settings bytes gain the three new records. The new main-window test runs four versions: 4.2.3, unknown, 2.03 and 1.25. For each it checks enabled state, that the note appears exactly once on lacking buttons and never on the others, the single note after SetLanguage, and that --lzma appears only when the packer supports it.